The registry store's save has its own way of replacing a file on disk: it follows a symbolic link to the file it names, makes any missing folders, writes to a temporary file and puts it in place only when everything is written. The new `--add-to-xscreensaver` command also has to rewrite a user's settings file, and it should get exactly the same care. Keeping two copies of this logic would let them drift apart. The save should share one replacement routine while keeping its current behaviour, including reporting which value could not be written.

Right now `RegStore::Save` does everything itself. It resolves `path` with `realpath` so that a link is written through and not over. It takes the folder part, falling back to "." or "/". It creates missing folders with the local `MakeFolders` helper and opens a `FileReplacer` with mode 0644. Then it writes the REGEDIT4 header, one line per value and a final newline, and calls `Commit`. Failures go through two lambdas. `fail` stores a name in `failedName` and returns -1, and `abandon` first drops the half-written file. An empty name means the file as a whole failed. None of this is specific to the registry text except the callback body.

I plan to move the resolve, make-folders, begin, abandon and commit steps behind one routine in platform/ReplaceFile.h. It takes the path and a callback that writes to the descriptor and returns whether it succeeded. The settings-file writer for the add-to-XScreenSaver command can then probably use the same routine. I prefer a callback over exposing `FileReplacer` more widely, because it lets the routine own the abandon-on-failure rule in one place. `MakeFolders` goes away here since the routine takes over that job. I still need to confirm that the routine returns -1 on failure the way the old code did, because callers compare on it.

Keeping the failed-value report needs care. I will track the name in a local `failed` string that starts out empty. Inside the callback I set it only when a string value fails `CanHoldText` or its line fails to write. A failure of the header, the trailing newline, folder creation, open or commit therefore leaves it empty, as before. I copy it to `failedName` only when the result is nonzero, so a successful save still leaves the caller's string untouched. The injected `writer_`, with `FileReplacer::WriteAll` as the fallback, stays in use inside the callback, so tests can still make writes fail.

Tests should pin several things. A value with text the store cannot hold fails the save, names that value, and leaves any earlier file unchanged. A forced write failure on the header reports an empty name. Saving through a symlink updates the target and keeps the link. Saving into a missing nested folder creates it. A normal save returns 0 and produces the same bytes as before.